The Entry pane prints a record as one flat run of text. Section headings look like every other line, nothing separates the sections, and in a narrow pane a long line wraps back to the left edge, so it is hard to see where one item ends. Times are given only in UTC, although the local time is what people act on. The pane should show bold headings with space above them and a hanging indent for wrapped lines. It should add local times only when the local zone differs from UTC, by the same rule as the flags' tooltip. Any markup inside a record must show as literal text, and copying must give plain text.

Today the pane's text widget, the "EntryText" child, is a QPlainTextEdit. The existing tests find it by that type and read toPlainText(), and copyAddress selects a host:port in it. The content is a heading line followed by lines indented two spaces. Nothing but that indent marks the structure. QPlainTextEdit's document layout ignores most block formatting, including top margins and the indent settings needed for a hanging indent, so it cannot give the layout I want no matter what I put in the document.

So I am moving to QTextEdit, which honours block formats. Each heading block gets a bold character format and a top margin. Each body block gets a left indent with a negative first-line indent, so continuation lines sit further in than the first line. I could fake the hanging indent by inserting breaks and spaces myself, but that would depend on the width, would redo itself on every resize, and would corrupt what gets copied. Block formats leave the text untouched.

QTextEdit brings risks that QPlainTextEdit did not have. It accepts rich text and, by default, puts HTML on the clipboard along with plain text. I will turn acceptRichText off and build the document only through cursor insertText calls with explicit formats, never setHtml, so a record field such as "<b>bold</b>" stays literal. I also need to override createMimeDataFromSelection so a copy carries text/plain alone. The copied text must equal toPlainText(), starting with "Status" followed by a newline and the two-space indent. Keeping those two spaces in the text means the plain form still reads well and the existing section split still works.

For times, the pane and the FidoFlags tooltip should follow one rule. Always give UTC, and add "(local range ZONE)" only when the local zone differs from UTC. Tests need a fixed zone and instant, so the current time must be injectable. I expect to add a clock hook on EntryCommands that returns the zone and "now" together; I still need to check how the tooltip gets its time today so both sides read the same clock. The zone's name must come from QTimeZone::abbreviation at that instant, because systems spell a one-hour offset differently, for example "UTC+01:00" or "UTC+01". A range that crosses midnight, like 20:30-01:00, must shift as a pair and keep its wrap.

In the test file, every lookup of QPlainTextEdit becomes QTextEdit. I will add a helper that splits the pane's text on newlines and returns the lines under a heading with the indent stripped. The first new test is data-driven over UTC and a +3600 zone. It checks the When section for K4 and the "<br>…</p>" fragment in the FidoFlags tooltip. The second narrows the pane with setExtent(220) and waits until the viewport width is under 230. It then walks the blocks and checks that the headings are exactly Status, Reach, When, Capabilities and Routing, that they are bold, and that each one except the first has more than 2 pixels of gap above it. Indented lines must not be bold.

For wrapped lines, I will compare the cursorRect x of the second visual line against the x just after the two-space indent, and require that at least one line wraps so the check cannot pass when nothing is tested. The third test uses K5. It checks acceptRichText is off, that the markup is present in Capabilities with normal weight throughout, and that Ctrl+C yields only text/plain matching the document.